Several test files each keep their own copies of the same small helpers. These include a template that turns a GetProcAddress result into a typed function, and direct calls to the platform layer to make a named call fail or to count its calls. The copies can drift apart and clutter the tests. These helpers should live in one shared test support place and be used from there.

This test file defines its own entry template. It reinterprets GetProcAddress through a plain function pointer and then to the requested type. At least one other test file defines the identical template. The psnr helper is also duplicated across two encoder test files, and the two copies already differ slightly in how they cast count. This file also reaches into corvantine_platform directly with fail_call to arm a failure, such as making IMFTransform::GetOutputStreamInfo fail with E_UNEXPECTED on the second call. The AAC decoder tests do the same with fail_call and call_count. I want one definition of entry in a shared support header and one wrapper header for the platform fault and counting calls, both in corvantine::test. Each test then pulls them in with using-declarations, and the call sites hardly change.

I keep the `platform` namespace alias, because other tests in the file probably still use it for things the wrapper does not cover. The wrapped fail call must take the same arguments: name, result, and the skip and count values (1, 1). Otherwise the AnyCallCanBeToldToFail expectations change. The test that pins this down is the existing one. Its first call must still give MF_E_TRANSFORM_TYPE_NOT_SET and the next must give E_UNEXPECTED.